Today a grid reads its rows lazily from one statement that stays half-read on the database connection for as long as the grid shows it. While it is open the connection keeps an old view of the data: changes made at other desks do not appear, writes can be refused, and the tables behind the grid cannot be dropped. Grids should still load rows gradually as the user scrolls, without holding any statement open between reads. Callers that move to a row the grid has not loaded yet should still reach it.

FooterGrid currently shows its rows through a small GridModel, hidden in an anonymous namespace, that derives from QSqlQueryModel. That model keeps one query open and pulls more rows from it each time the view calls fetchMore. This is what makes scrolling lazy, and it is also the problem. Until the user scrolls to the last row, the statement is never read to its end. The connection is left with an open read that pins the snapshot it began in and holds locks on its tables. The footer is unaffected, because it comes from a separate aggregate statement.

The cheapest fix would be to keep QSqlQueryModel and fetch everything right after setQuery. That closes the statement, but it gives up laziness on large lists. Instead I want GridModel to become a QAbstractTableModel that owns its rows. Each page is its own statement, built from the grid's SQL plus limit and offset, with PageSize set to 256. Each page is read to its end and then dropped, so nothing stays open between scrolls. The field names come from the first page's record, so an empty result still has columns. more_ is true only when a page comes back full.

There are some edge cases. If the total is an exact multiple of the page size, one extra read returns an empty page; fetchMore must then insert nothing and clear more_. If setStatement fails, the model has to end its reset in an empty state and rethrow the DbError, so the view never sees half-set state. The page parameters go into the same parameter map, so their names (grid_page_rows, grid_page_start) must not clash with any existing parameter. Appending a limit clause also assumes the grid statements carry no limit or trailing terminator of their own; that still needs a look. Offset paging only gives a consistent sequence if the statements sort deterministically, so their ordering needs checking too.

The model becomes public and model() returns GridModel*, so callers such as Tczygl_frm::showOperator and TcxzlFrm::openList change type. Their fetch loops keep working through canFetchMore and fetchMore. setCurrentRow should read further pages when asked for a row not yet read. fetchUntil gives callers that loop in one call and reports whether the row exists. Tests should cover results below, at, and above one page, and fetchUntil past the end returning false. They should check that a failing statement leaves the model empty and throws. They should also check that, with a grid open on a long list, a write or a drop on the same tables succeeds.